The home page view reaches into the global controller itself to read the member counts and the WhatsApp balance. It should get these figures only through its own controller, so the view no longer depends on global state. The cards should still update as each count arrives.

Right now HomePageView keeps a reference to controller.global(), held in m_global, and includes the global controller header. It points its four member-count cards and the WhatsApp balance card straight at global observables: activeSubsCount, expiringSubsCount, expiredSubsCount, nonActiveSubsCount and whatsAppBalance. That ties the view to GlobalController's layout. Other controllers, such as attendance, payment records and login controls, are getting the same treatment, with accessors over the globals they use.

I'll give HomePageController const accessors that return const references to the same global observables, not copies. That way followingCard keeps following live updates, including the "..." placeholder shown before a count arrives, and the view can't set the values. Then the view drops m_global and the include, and takes the addresses of the accessor results. Those addresses stay valid because they point into global state. A test should check that a card's text changes when the global count is set after the view is built.